The lint command never looks at the image files used by layer tags, or at fonts. A broken layer image, a missing or damaged prerendered font, or layer ids whose byte order doesn't match their numbers go unreported until the game runs. Lint should report these too.

The file that holds kLintChecks keeps a fixed array of check functions: CheckParseErrors, CheckUnknownTags, CheckUnsupportedImages, CheckScriptEncoding, CheckLayerTagValues, CheckLuaBlocks, CheckSoundTags and CheckVideoTags. It also declares the LintCheck function-pointer alias locally. The new checks, CheckLayerAssets and CheckFonts, live in their own lint_*.cpp files and are declared in the shared lint header. So they only need to be added to kLintChecks. I place them after CheckSoundTags and before CheckVideoTags. The array order probably decides the order of the report, which is worth confirming.

Since the shared header now declares LintCheck, the local alias can go, as it would only repeat that declaration for the same type. It is the same type, so this file can rely on the header, assuming it includes that header. A test should run lint over a game with an image a layer tag cannot load and a font tag naming a missing .rft, and expect both findings alongside the existing ones.